The registry store's name for a key's values file (".values") is private to its implementation. Other code now needs to keep its own files inside a key's folder, such as the installer's record, and it has to know which file belongs to the store without copying the literal and risking drift. Existing stores must still read as before.

Right now the store declares `kValuesFile` as ".values" in its anonymous namespace. `WriteString` and `ReadString` each join it onto the folder from `KeyFolder`. That worked while only the store touched key folders. `KeyFolder` is becoming public, and its comment will say that files other than the values file may be kept there and go with the key. So callers need to know the values file's name to stay clear of it. Writing ".values" again in another file would let the two drift apart. A public accessor would be heavier than needed. An inline constexpr `kRegistryValuesFile` in the store's header gives one definition. I drop the local constant and point both functions at the shared one. `kValuesSection` stays local, because only the store parses the INI.

The name keeps the same text, so values already on disk still read, and behaviour should not change. I still need to check for any other use of `kValuesFile` in this file; the build would catch one. A test should write a value, read it back, and confirm it lives in `folder/kRegistryValuesFile`. It should also confirm that another file placed in the same key folder does not disturb the value.